The facility header already counts rooms standing idle, but failed and burnt-out rooms go unmentioned. A player can therefore miss that rooms need repair or clearing. The header should also count these rooms, with a tooltip listing each one. The energy, water and air gauges should show what was made against what is wanted, so that a shortage hidden by idle rooms becomes visible.

Right now the header helpers stop at `idleRooms`, `idleCountText` and `idleTooltip`, and the overlay paints only the idle count. Rooms in `SlotState::Destroyed` or `SlotState::Burned` are easy to overlook. I'll declare a broken-room list alongside the idle helpers, with a `burned` flag, because a burnt-out room can only be cleared while a failed one can be repaired, and the tooltip should say which. Like the idle scan, it skips the drowned level when `level7Flooded` is set, skips invisible tiles and skips invalid types. `Burning` does not count; it is not yet broken. The overlay factors out its boxed amber count painter so both counts share it, and it marks the new rect dirty when the list changes.

There is a second need. A reserve on a gauge can be misleading when it exists only because idle rooms draw nothing. So for displays 0, 1 and 3 I'll sum the demand of both Aktiv and Idle rooms against the day's production. Air demand also includes the population. The text rounds both figures and names the deficit only when demand exceeds production. A test should place Destroyed, Burned, Burning and Idle rooms and check the count, the tooltip wording and the repaint.